Every instruction field that gets encoded makes its own heap-allocated string of binary digits, only for that text to be handed over and then freed. This costs an allocation per field on a hot path. Fields should be encoded without that, with identical output.

Today Field takes CheckedNumber(value, operandSigned) and passes BinaryDigits(...) straight to ka_appendattr with true. BinaryDigits returns text from ConvSignToBin or ConvUnsignToBin, which BinaryText has to std::free, so it is heap memory, and the true probably hands ownership to the generator. The field's digits are copied into its coding right away, so they need no lasting text of their own. I am adding an overload of the converters that writes into a caller buffer of width + 1 bytes. Field then puts the digits in a char array on the stack and appends them with ka_appendterm, which I expect to copy them. I still need to confirm that ka_appendterm copies rather than keeps the pointer.

A fixed array needs a bound, so kStackDigits is 64. Any width above it keeps the old owned-allocation path rather than a variable-length array. BinaryText moves to the buffer overload too, sizing a std::string to width + 1 and clamping negative widths to zero. Tests should check that coding is byte-identical for signed and unsigned fields, including negative values, at widths 64 and 65 on each side of the bound. They should also check BinaryText output at widths 0 and 1.